When a web-store refresh runs and one store's orders fail to download, that store simply ends up with nothing listed, and nobody is told. The refresh date still looks current, so the user believes the order list is complete when it is not. Also, a store-list reply with a 3xx status, such as a redirect that was not followed, is not treated as a failure. After a refresh, the user should be told once which stores' orders did not come and why. The refresh date should not claim a full refresh, and any status of 300 or more should count as failed.

Right now a refresh fetches the store list, then starts one orders fetch per store through `startFetch`. Besides the fetcher, `startFetch` takes only a bool saying whether the fetch is for orders. Its completion checks the refresh generation and calls `ordersArrived`, but no store id is handed to that call. The header comment states the current rule: a store's orders that fail are left out silently. For the store list, only a transport error or an HTTP status of 400 or more counts as an error. A reply that ends on a 3xx, because the fetcher refused a redirect, falls through to the XML path.

I'll replace the bool with an optional store id. An empty id means the store list; otherwise the id is captured in the completion and passed to `ordersArrived`, so a failure can be attributed to its store without looking it up from the fetcher. Failures go into `m_orderFailures`, which stores one text per store with the reason. It is cleared in `refreshWebStores` together with the generation bump, so a refresh that was replaced never leaks its failures into the new one. The generation check already drops replies from a replaced refresh. The collected failures produce one alert once the refresh has ended, not one per store, and the refresh date is cleared because the orders shown are not all of the account's. Both callbacks decide failure through one shared test: an error, or a status of 300 or more. The reason text comes from a shared helper. It gives the HTTP status wording for 400 and up, the error's localized description otherwise, and a generic line when neither explains the failure. The store-list path keeps the lists it had before.

Tests should cover several cases. One store's orders returning 500 means that store lists nothing, and a single alert names it with the HTTP error and clears the date. A refused redirect on the store list or an orders fetch counts as a failure. Failures from a superseded refresh never appear.